The cap on how often one address may ask for the public rooms (their list, "Play with anyone", a seat in one) is fixed at 120 a minute. Operators, and load benches that open public rooms from one address, need to set it at startup like the other per-address limits.

Today the query cap is a compile-time constant, QUERIES_PER_MINUTE, set beside CREATION_WINDOW and the other timing constants. ServerState builds its queries_ counter from it, so a run cannot change it. The other per-address caps, such as connectionsPerAddress and roomCreationsPerMinute, already live in ServerLimits, where the tests and the command-line options can set them. A load bench that sends every room through the public path from loopback probably crosses 120 quickly and starts getting 429.

I am moving the value into ServerLimits as queriesPerMinute, keeping 120 as the default and carrying the comment along. I am not just raising the constant, because any fixed number would still be wrong for some bench or deployment. ServerState then reads limits_.queriesPerMinute, and a --max-queries option bounded 1..MAX_LIMIT sets it the same way the other options do. The window is still counted over CREATION_WINDOW. A test should check that the default still answers 429 past 120 queries and that a lower setting, for example 2, refuses the third query.